Replies to requests do not echo the request id faithfully. An id sent as a number, such as 7, or a request with no id at all does not come back the way it was sent. Clients match replies to requests by id, so every reply should carry the id exactly as it arrived, whatever its JSON type, including null when none was given.

In handleLine, the respond and write lambdas capture idText, a std::string, and pass it to sendReply, whose id parameter is a std::string. Whatever JSON the client put in "id" is therefore reduced to text before it goes back. A numeric id probably returns as a string or in some other altered form, and a missing id probably returns as an empty string rather than null. The original json value, id, is already in scope. I will capture it as well and pass it through, and I will change sendReply's parameter to const json& in both the definition and the header declaration. The body of sendReply still needs a look to make sure it places the json directly into the reply object.

idText stays, because the junkBefore lines still substitute it for %ID% as text. A test should send one request with "id":7 and one with no id. It should then check that the replies carry 7 and null, and that the process keeps running.